The HTML parser drops OBJECT, VIDEO, AUDIO and TRACK tags entirely, and reads SOURCE only as a picture's image. As a result, a page's video, audio, subtitle and embedded-object files are never listed, fetched or linked to the local copy. The parser should recognise these tags so that those files are kept along with the page. Their text nesting must stay correct, since none of them should own the text that follows.

Today the parser knows 17 tag names, held in kRecognised. The header mirrors that count as a bare 17 in sameName_. IsListed decides on the kind alone. Any tag that is not IMG becomes currentTag_, so it owns the text after it. I want to add OBJECT, VIDEO, AUDIO and TRACK at the end of the list, after SOURCE. The count is spread across files, so I am naming it once in the header as a constant of 21. The parser's array and sameName_ both take their size from it, and they cannot drift apart again. With the names appended at the end, SOURCE onward forms a block of tags whose closing tag is not read or that have none. Like IMG, they must not become the element that later text belongs to. An index threshold checks that more cheaply than adding kinds.

A VIDEO carries both its file and a poster picture. So when images are kept, it is listed no matter what its kind says. IsListed therefore needs to know whether the tag is VIDEO, which means a second parameter. I am also making Lines point to const, because the parser only reads the page. Other code that hands in a mutable vector should still compile, but that needs a look. Tests should pin three things. The index must match the name in the list, with SOURCE at 16 and VIDEO at 18. Text after an OBJECT, AUDIO or TRACK must stay with the enclosing tag. And a VIDEO must be listed when images are kept, even if its own kind is not.